When the disk holding the log file fills up, log lines are silently lost and a partly written line can stay torn in the file, joined to the next one. Losing lines should be reported on the console once when writes start failing and once when they work again. Every line in the file should be whole or absent. Rotation should keep going.

Right now Logger::NewLogger gives the rotating writer directly to the logger once its first "File logging initialized." write succeeds. After that, any failed file write goes nowhere visible. RotatingWriter::Write also adds a partial write straight onto size_, so whatever landed before ENOSPC stays in the file, and the next line gets appended to that fragment. I'll make the writer take back a short write by truncating the tail it just wrote. It also needs to count only the bytes actually written, so writeAll should add to a local counter. For the notices I'll wrap the rotating writer in a ReportingWriter, which gets the path and a callback that sends the record to the console handler only if it is enabled for that level.

The notice must never go to the file it is about, or it would recurse into the writer that is already failing. That's why the callback captures l->console_ directly and does not route through the logger. fileCloser still points at the rotating writer, so closing is unchanged. Truncation is best-effort: if lseek or ftruncate fails, size_ simply keeps the written count. The test should fill a small file system while the file's last page has room for only part of a line. It should then check that no line is torn, that the console carries exactly one "failing" notice and one "working again" notice, and that rotation and gzip backups still happen once space frees up.